When a holder's own server process stalls and the holder later needs to end that stale session, it identifies the session by its process id and start time. Today the start time passes through text, and that text follows the session's DateStyle and TimeZone. With a non-ISO style, such as PGDATESTYLE "SQL, DMY" with PGTZ Asia/Kolkata, the zone is printed as an abbreviation like IST that the server can read back as a different zone. The session then isn't found and is never ended. Ending the stale session should work whatever date settings the sessions have.

SessionStart currently selects backend_start::text from pg_stat_activity and hands the string back. EndOwnSession then sends that string as a text parameter cast with $2::timestamptz and compares it against backend_start. The round trip depends on the session's DateStyle and TimeZone. In a non-ISO style the printed zone is an abbreviation, and some abbreviations are ambiguous: IST can mean India or Israel. The server may then parse the text as a different instant, so the equality fails and the stalled session that still holds the advisory lock is never terminated.

I could force ISO DateStyle on the connection before reading the value, but that only patches one setting. I'd rather never go through text at all. Parameters already travel in binary form with type OIDs, so I'll add a TimestampTz type (OID 1184) and a Param::Moment that carries the server's binary form: an int64 of microseconds since 2000-01-01 UTC, encoded the same way as Int64. SessionStart then reads backend_start as an int64 via ReadInt64, and EndOwnSession binds it directly. The SQL drops the cast. This assumes the connection uses integer timestamps, which is probably true of any current server. The old code silently returned an empty string when no row came back. Now I'll treat zero rows or a NULL value as an I/O error with a clear message, and return 0.

Both signatures change from std::string to int64_t, so callers that store the start need a look. The outage test where the holder's server process stalls should run twice. The first pass uses the server's settings. The second uses PGDATESTYLE "SQL, DMY" and PGTZ Asia/Kolkata, after checking that the session really reports those settings. Both passes should pin down that the holder keeps its lock and regains it once the stalled session is ended.